Several pages (score entry, class grid entry, score query, roster, cloud upload, chart, ranking) each fill their own unit, grade and class combo boxes by hand. The all-item captions and the starting selection differ from page to page. The scope lists should be filled and preselected one consistent way, with the wording each page still needs.

Today fillScope takes two paths. For a class teacher it loads the account's place through store::accountPlace and puts exactly that unit, grade and class into the three boxes. For everyone else it builds each list with withFirst, using kAnyUnit, kAnyGrade and kAnyClass, from the settings units and classes and from session.grades. Both paths end by setting ItemIndex to 0. The class grid page repeats this code, but with no all-item and with its own selectFirst that sets -1 on an empty list. Other pages repeat it again with their own captions. That repetition is why the pages have drifted apart.

I'm giving the page a shared ScopeSelector member built over the scope region. Its all-item texts are configured per box, and unitBox, gradeBox and classBox stay as references into it, so the rest of the page code keeps working. fillScope then only chooses between fillPlace for the teacher's place and fill for everyone else. The header has to include scope_selector.h, and item_lists.h is no longer needed here. I still need to confirm that the selector keeps the old first-item selection and handles empty lists the way selectFirst did. A test should check that a teacher sees just their own place selected, and that other users see the configured all-item first and selected.